The check that decides whether a firmware text line is a flashable page uses a hand-written index loop for the hex-digit test. We want it expressed as a standard algorithm, matching tidy-ups elsewhere in the codebase, without changing which lines are accepted.

Today isFlashablePageLine first rejects any line shorter than kPageDigits or longer than kPageDigits + 1. It then walks indices 0 to kPageDigits - 1 and returns false at the first character that fails isUpperHexDigit. That is exactly "all of the first kPageDigits characters are upper-case hex", so std::all_of over line.begin() to line.begin() + kPageDigits says it directly and needs the algorithm header. The length guard runs first, so that end iterator never passes the end of the string. Any trailing character is still ignored.

Passing isUpperHexDigit by name only compiles if it is a single non-overloaded function that accepts a QChar, and I need to check that. A test should cover an all-hex line, one with lowercase or non-hex characters in the digit span, one with an extra trailing character, and lines outside the length bounds.